The automatic-sequence messages (message types 2025 and 2026) make the vehicle move on their own, but the dispatcher treats them like the rest of the catalogue and runs them without the verification step that drive and joystick commands go through. They should follow exactly the same rule as the drive commands. When verification is off, they run and this is logged. When it is on, they run only if the check passes, and are refused with the usual log line if it fails.

Today the dispatch table test lists 2025 and 2026 under "the rest of the catalogue: not gated". Each entry expects only its own handler to be called, with no verification call and no verification log. The drive-style entries look different. With verification on they expect a "jwt" call, and a failing check leaves the handler uncalled and logs "验证不通过". With verification off they log "不使用验证". A sequence step is a forward or turn command carried out on a timer, and 2026 with switch_status 1 also switches the automatic mode on. So both messages move the vehicle and belong in the same class as the drive commands.

I gate both messages, not only 2025. Gating only the run message would still let the library message switch things on without the check. The real change is in the dispatcher, which probably has a set or switch of gated message types that drive and joystick already use. Adding 2025 and 2026 there keeps one rule instead of a second, special-cased check. I also need to look at whether any other caller, such as the tank sequence test, publishes these messages in a setup where verification is on. If so, that test will now need a passing check.

The table tests should pin the three outcomes. With verification off, each message is accepted, its handler runs and "不使用验证" is logged. For 2025 with a passing check, "jwt" is called and then "2025" runs. For a failing check, only "jwt" is called, the message is rejected and "验证不通过" is logged. I move the two entries out of the ungated group so the table reads the way the code behaves.